Standard output is buffered and is sent out only at exit, before standard error, or where a tool flushes by hand. When a tool opens, reads or writes a file, console text can show up late. A FIFO open or a terminal read can block with the prompt still unsent, and output sent to /dev/stdout can come out in the wrong order. Separately, reading from a pipe can return short buffers even when more input follows. Console text should always appear before file access, and reads from pipes should fill their buffers.

Today open_with, read_some and write_all in this file go straight to the system calls. Anything a tool has printed may still sit in out()'s buffer. Opening a FIFO blocks until its other end appears, and a read from a FIFO or terminal waits, so a prompt or progress line stays unseen. Writing a file that is really the console, such as /dev/stdout, interleaves wrongly with the buffered text. I plan to call show_console() at each of these points: in open_with before the open loop, in read_some before the first read, and in write_all only when fd > STDERR_FILENO. Flushing on writes to the console's own descriptors makes no sense, since those writes are the console's own output. Putting the call in these helpers covers every tool at once, rather than having each tool flush by hand. The console header needs the matching show_console declaration, which records a failure in out() for later reporting.

A pipe can hand over a few bytes at a time, so callers that want a full block need a loop. I'm adding read_full on top of read_some. It returns -1 when read_some does, stops at end of input, and otherwise returns the byte count, which is short only at the end. Tests should check that pending stdout text comes before a file write, and that read_full over a pipe fed in small pieces fills the buffer.